Two daemon test programs each carry their own copy of the same setup: a global gtest environment that moves the process into private mounts for /tmp/logs, /mnt/bbram and /etc/kelt-conf, plus a file-level flag that later tests read to decide whether to skip. I want this setup shared, so the list of paths and the skip check stay the same in every test program that needs them.

Right now this file declares a bool gPrivate and a local PrivatePaths environment. Its SetUp calls testing_support::EnterPrivateMounts with the three fixed daemon paths and stores the result. DaemonTest::SetUp then skips with "needs a private mount namespace (root)" when gPrivate is false. The CDRManager test has a near-identical block, so a new path has to be added in two places, and the two copies can drift apart. My plan is to move both the environment and the flag into a support header. The tests register testing_support::PrivateDaemonPaths as a global environment and query testing_support::DaemonPathsArePrivate() instead of keeping a global of their own. I could keep a shared helper that only returns the path list, but then each file would still own the flag and the environment class. That is the real duplication.

The skip message and the registration through gEnv stay as they are. DaemonPathsArePrivate has to report false until the environment has run, and also when entering the mounts fails without root, so tests still skip instead of writing to the real /tmp/logs. The new header needs to be wired into the build for both test targets. I should check that nothing else still includes PrivateMounts.h just for this pattern. To verify, I'll run both programs as a non-root user and confirm they skip, then as root and confirm they run in isolation.